When the channel filter is on, the tree only hides the rows that do not match, and the rest of the program assumes that a row on screen is the same row in the channel list. Under a filter that assumption is fragile: a drop, a key press or a command on the channel the user sees can end up on the wrong one. The tree should work on the shown channels as the user sees them. Selecting, ticking, expanding, dragging and editing should affect exactly the channel picked among those shown, and the filter should stay on its channels after a move.

Today the filter works by hiding rows in the tree view. The view's model is the channel tree itself, so the tests pass tree indexes such as Tree().NodeIndex(1) or Tree().SubIndex(1, 0) straight to View()->visualRect, View()->expand and View()->isExpanded. The old filter test in the workspace list tests even builds its list of shown names by walking Tree().TopCount() and skipping rows where isRowHidden is true. That only holds while view rows and list rows are the same thing, which is the cause of the drift between what is shown and what is acted on once rows are hidden.

The fix I am going for puts a filtering model between the tree and the view. The view then shows only matching rows, its row numbers are its own, and TChannelTreeView gets a pair of mappings: ViewIndexOf turns a tree index into the view's index, and NodeOf turns a view index back into a tree node. Keeping per-row hiding and patching each caller to skip hidden rows would also be possible. But drag-and-drop row arithmetic, keyboard navigation like Home and Down, and "the row under the mouse" all come from the view's model. Only a real proxy makes those positions right without special cases, and the new drag tests expect the drop to land before the channel it was dropped on whether hidden channels lie between them or not.

In this test file nothing about the behaviour under test changes. The view simply no longer accepts tree indexes. Every spot that hands a tree index to a view geometry or expansion call has to map it first: the tick-box centre helper, the expand-then-select set-ups for node 1, the isExpanded check after a path-mode command, the check that the node's centre is not on the tick box, and the popup helper that sends a context menu at a node's centre. Model queries on Tree() itself, like data, IsNodeChecked and SelectedNode comparisons, stay on tree indexes, because selection is still reported as tree nodes. Other test files need the same mapping, and the undo test needs the concrete TChannelTreeView type instead of QTreeView to reach the mapping.

The edge cases are sub-channel nodes and unfiltered use. Expanding must map the parent node so that its audio tracks show through the proxy. With no filter the mapping should be the identity in effect, so all existing tests keep their meaning. A missed call would probably not fail loudly: a tree index passed to a view expecting proxy indexes gives an empty rect or no expansion, so the tests could pass or fail for the wrong reason. That is why I change every site, not only the ones that fail.

As for tests, these existing ones should pass unchanged in intent once their indexes are mapped. New tests elsewhere need to pin down the filtered case. A drag among shown rows should land at the right list position and stay shown and selected. Home and Down should select the second shown channel, not the list's second, and commands should change that channel.